Deleting a registry key tree gives the caller no result: if a key or subkey cannot be deleted, the caller cannot tell, and cannot report the failure or stop. Deleting a tree should stop at the first key that cannot be deleted and return that key's result code, the same way deleting a single key or value already reports its result. Exporting a key tree should keep writing the same text file it writes today.

Right now deleteKeyTree returns void, while deleteKey and deleteValue already return a RegResult. Any failure partway through a tree is silently lost. Because it deletes deepest first, a subkey that refuses leaves its parent undeletable. Every later delete is then wasted work and hides the first real error. I'll make it return RegResult, stop at the first key that cannot be deleted, and document that order and behaviour in the header. Callers of deleteKeyTree probably ignore the result today. I need to check each one and decide whether it should surface the code.

The recursion goes into private helpers, deleteTreeUnflushed and deleteKeyUnflushed. The "unflushed" work happens during the walk, and the public entry points commit the store once at the end rather than once per key. I still need to confirm how RegistryStore flushes before I rely on that. Export follows the same plan. exportTree and writeValues write to one open std::ostream, so the recursion does not reopen the file for each key. The public exportKey still replaces the file, and exportValues still appends. I'll only forward-declare the stream with iosfwd in the header. The value-line formatting now lives in the regtext helpers, so this class only handles the walk.

Tests should cover these cases. A tree whose child cannot be deleted must return that child's code. The parent of that child must still exist afterwards. A fully deletable tree must succeed. An exported tree must import back with identical values.